Moving a screen between superviews, such as sliding a page back under a tab bar that has the same tint, makes the moved view and every view inside it hear of a tint change and repaint, even though the tint they show stays the same. A layout pass from any view also walks its entire subtree at every level, so showing a large screen costs the size of the tree and not the amount of layout that is pending. Both costs are wasted work. A moved view should hear of its tint only when that tint actually changes, and a layout pass should visit only the views that wait for layout.

Today `View::attach` ends by calling `child->notifyTintChanged()` without any condition. The notification runs down through the whole subtree, and the default `tintColorDidChange` calls `update()`, so every move repaints every view below. In `layoutIfNeeded`, a view runs its own layout when `needsLayout_` is set and then recurses into every subview regardless. The comment on this pass points out that each view of a subtree coming into a window lays out what it holds. That means the full walk happens again at every level, and the cost grows with the size of the tree.

For the tint, the simplest correct check is to record `child->tintColor()` before the reparenting and compare it afterwards. `tintColor()` already resolves the nearest tint up the chain, so an invalid colour on both sides and the same explicit colour on both sides both count as "no change". A first addition under a non-system tint still differs from what the view saw while detached, so it still notifies. I take the snapshot before `willMoveToSuperview`, which is the state the view was actually showing. I considered comparing superviews' own tint settings instead, but that misses inherited tints, so comparing the resolved colour is the better test.

For layout, I want to avoid a global dirty list. Instead I keep a per-view `subviewNeedsLayout_` flag that means something below this view waits for layout. `setNeedsLayout` sets it on every ancestor through `markSuperviewsForLayout`, and the walk stops at the first ancestor that already has it set, because that ancestor has already marked the views above it. `layoutIfNeeded` then returns early when the flag is clear, clears it, and descends only into children whose own flags are set. Running `runLayout` can call `setNeedsLayout` on descendants and mark the flag again. Because `runLayout` runs before the flag is checked and cleared, those new marks still reach the loop. There are three edge cases. First, a view built with a parent starts with `needsLayout_` true but never called `setNeedsLayout`, so the constructor has to mark its ancestors too. Second, a view that waits and is then reparented under a different chain would be missed, so I handle `QEvent::ParentChange` in a new `changeEvent` override and mark the new ancestors when either flag is set. Third, a subtree built off-window, with marks only within itself, and then added must still reach the window's pass. That ParentChange handling covers this case when the subtree's root is reparented.

In the same area I lift the opaqueness test out of `updateOpaqueness` into a virtual `fillsBounds()`, and I move `updateOpaqueness` to the protected section. This lets `VisualEffectView` report itself as opaque once its backdrop covers every pixel, so changes over the bar stop repainting what lies hidden under it. The header needs the new members and declarations to match.

The tests should pin down the following. A moved view and its subview hear nothing when moved between superviews of the same tint or between superviews with no tint. They do hear when moved to a superview of a different tint, and when first added under a red tint. In every case the inner view's `tintColor()` equals the new superview's. For layout, a pass from the top reaches a leaf that waits, whether it asked deep down, was made inside an off-window subtree that was then added, or was added with its layout pending. Views that wait for nothing must not be laid out again.